The parts audit treats tag spellings that differ only in ASCII case as different parts, but the host treats them as one. A drawing whose APPID table has `$ab` and whose objects or records use `$AB` is split into several parts. It can also get false "record-member-untagged" and "two-tags" notes, and a duplicate "tag-not-registered" error for each spelling. The audit should group, compare and report tags the way the host does. Each part should be named with the APPID table's spelling. A malformed record for a part should also be noted on that part.

Today the audit folds case in one place only. `folded` lowercases a name so `checkRegistration` can look it up in the registered set. Everything else works on the raw spelling. `collectParts` keys `partIndex_` by the tag exactly as written, so `$ab` on one object and `$AB` on another become two parts. The reported-set in `checkRegistration` is also keyed by raw spelling, so an unregistered tag spelled two ways is reported twice. `checkRecords` compares `partTagOf(object)` with `record.key` directly. `checkTwoTags` counts every app that starts with `$`. So a record `$ab` listing an object tagged `$AB` gives a false "record-member-untagged" note, and an object carrying both `$ab` and `$AB` gives a false "two-tags" note.

The fix is to fold every comparison of tags and dictionary keys through one function, and to make that function the shared `text::upperAscii` rather than a private lowercasing loop. The reader for drawing facts also uses that helper for block names, so both places agree on what "ignores case" means. The exact fold does not matter for equality. It only has to be the same everywhere in this file. The registered set in `checkRegistration` is probably built with `folded` too, so changing the function keeps the set and its lookups consistent. I still need to check that.

Part creation is duplicated between the object loop and the record loop, and both now need the same folding and naming rule. I'll move it into one `partOf` helper keyed by the folded tag. A part should carry the spelling the host shows, which is the APPID table's. So before collecting, I'll record each registered app's spelling under its folded key in `registeredSpelling_`. For a tag the table lacks, the part takes the first spelling the drawing uses, whether that comes from an object or a record. The "tag-not-registered" finding still quotes the spelling found at the object or record where it was seen, since that points the user to the text that is actually there.

While touching the record loop, I'll also note malformed records. Right now a record that is not well-formed is silently skipped. I'll set `recordMalformed` on its part whenever one is seen, even if a well-formed record for the same part came earlier. The first well-formed record still supplies `part.record`. That flag needs a field on `Part` in the header, and anything that reports on it needs a look.

For `checkTwoTags` I'll collect each object's `$` apps into a set of folded names and report only when more than one distinct name remains. The note then names the part's tag from `audit_.parts[partOfObject[i]]`, not `partTagOf`'s raw first spelling, so it matches the part the legend shows. This relies on `partOfObject[i]` being valid for any object with a tag app. That holds if `partTagOf` returns a non-empty tag whenever the object has one and `collectParts` runs before this check, which I believe is the audit's order.

Tests should pin down several cases. With `$ab` registered, an object tagged `$AB` and a well-formed record `$AB` listing it should give one part named `$ab`, no registration error and no untagged note. An object carrying `$ab` and `$AB` should give no "two-tags" note, while `$ab` plus `$cd` still should. An unregistered tag spelled `$X` and `$x` should give exactly one error. A tag missing from the table should be named by its first spelling. A malformed record should set `recordMalformed` and leave `hasRecord` as it was.